The function that renders one file through the processor has grown into a single block that does everything in turn: it sets up the processor as a host would, fills in the report, starts the output stage and writer threads, and drives the processor block by block. It is hard to read, review or change one part without touching the rest. I want it split into clear, separately readable steps, so the overall flow fits on one screen. The rendered audio, the report, the progress calls and every error message must stay exactly as they are today.

Today `renderOnce` creates the processor with `createPluginFilter`, looks up `dbEnable` and `dbMain`, sets the mono or stereo buses layout, automates the parameters, and prepares it at the input rate and block size. It then fills every report field, works out latency and whether to skip it, opens the destination and writer, builds the pipeline with its streams, and starts several lambdas inline: the reader, the output stage loop, the writer consumer, the meters. Finally it runs the host-style processing loop with gain, `processBlock` and progress reporting. Each part is small on its own, but the way they are nested inside one function hides the order of events that really matters.

I plan to pull out five pieces that stay inside the anonymous namespace. `prepareProcessor` returns the ready processor or null with the same error strings, and fills the caller's `layout` because `delayWhenOff` needs it later. `describe` fills the report; it finds the parameters again on the processor, which is fine because `prepareProcessor` has already ensured they exist. I read the latency back from `report.latencySamples` instead of computing it twice. `runOutputStage` and `runWriter` start the two consumer stages, and `driveProcessor` holds the block loop. The comment above `renderOnce` then describes the whole pipeline. I'm leaving the pipeline, streams and meters in `renderOnce`, because their construction order is what controls lifetimes.

Lifetimes are the main risk. The stage lambdas capture by reference, so everything they use must outlive the `Pipeline`. In `runOutputStage`, the stage reference points at an object in `renderOnce` that is declared before the pipeline, and the streams are obtained from the pipeline itself, so that is fine. `runWriter` returns before its consumer runs, so nothing local to it can be captured by reference. I copy the scratch `integerChannels` vector into a mutable lambda, and I capture the output name by value because `target.name()` is a temporary. The writer, destination and encoding are still captured by reference, because they live in `renderOnce` or with the caller's `format`. I'll note next to the pipeline declaration that it is declared after everything its stages use, so it stops and waits for them first.

Small behaviour points to keep. The writer error now uses `target.name()` directly, and the text stays the same. The total frame count is `frames + skip` in both the reader and `driveProcessor`, and the two must agree. `driveProcessor` must still call `out.finish()` after an early break, so the output stage sees the end of the stream, and progress must still be reported in per-mille steps of `position * 1000 / totalFrames`. The gain is still applied in double precision before the copy into `driven`, and `processBlock` then gets a view onto `buffer` sized to `n`.

Nothing outside this file should need to change, because `renderOnce`'s signature is the same. I should still check that the new helper names don't collide with anything else in the namespace, and that `pieceFrames`, `FramesIn` and `LimitedOut` are visible where the helpers are defined.

For tests, I want the rendered output to stay byte-identical across formats (float and integer encodings), for mono and stereo, and with the processor enabled and disabled, with and without latency compensation. The report fields should match, including `latencySamples` and `compensated`. The error paths should keep their exact messages: missing parameters, a refused layout, a writer that can't be created, and a failing write. Progress should still end at 1.0 and be called at most once per per-mille.